The command line cannot yet compare two persons' charts, whether two register entries or one person against a partner from the register. That comparison needs to write its picture and other outputs to a file or standard output the same way a single chart run does. It needs to check --output's extension the same way too, so both paths behave alike.

Today WriteOutput sits in an anonymous namespace in the CliOutputs source. It writes bytes through WriteWholeFile, sends them to standard output for "-", and does nothing for an empty path. Choosing the chart format from the --output extension lives in CliRun as the private PictureFormatOf. That function lowercases the extension, maps .jpg/.jpeg, .png, .pdf and .svg to a format, and throws UsageError for anything else. The new comparison command needs both. Copying them would let the accepted extensions and the stdout handling drift apart, so I am moving both into CliOutputs and declaring them in this header. I am renaming PictureFormatOf to OutputFormatOf, since it now serves more than one caller.

This header gains string_view, and the CliOutputs source gains cctype, filesystem and CliErrors, which CliRun no longer needs for this. The header comments should say that WriteOutput throws FileError naming the file. Tests should pin the case-insensitive extension mapping, the usage error for an unknown extension, nullopt for an empty path, and "-" writing to stdout.